velbrask-run forgets every job once it has run. There is no way to keep a record of runs, to list past runs (for a person or as JSON for tools), or to run a recorded job again by its number. Users want `--record`, `--history [--json]` and `--rerun N` on the command line.

RunOptions now carries only Help, DryRun, TimeoutSeconds, JobPath and Error. That fits a command line of "[--dry-run] [--timeout SECONDS] JOB.ini, or --help", so the parser and the program have nowhere to put the new requests. I am adding Record, History, Json and Rerun as plain fields. Rerun is an unsigned long long where 0 means none, because run numbers start at 1 and a separate flag would be redundant. I am also updating the header comment: it is the only summary of the accepted forms, and it has to show --rerun N taking the place of JOB.ini and --history [--json] standing alone.

The parser decides which combinations are legal. --json without --history is an error. --history rejects a job file and every other option except --json and --help. --rerun rejects a job file. Rerun numbers are decimal digits only, at most 18 of them, and never 0. Tests should pin down these rejections and their messages. They should also check that "--rerun=N" and "--rerun N" both parse, and that --record and --dry-run still combine with --rerun. The main program then has to branch on History and Rerun before it reads any job file, and that part still needs its own work.